The zip sources no longer match the formatting the project's formatter produces. Some function bodies sit on one line, and some lines run past the column limit, such as the date packing in UnixToDosDateTime. A brace-initialized struct declaration is spaced differently from what the formatter emits, and an include list is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check can't pass. The files should be brought in line with the formatter's output, with no change in behaviour.

In this utility file, HasWildcard, AnsiToOem, OemToAnsi and OemRoundTrip are each written with the whole body on one line. The date computation in UnixToDosDateTime runs past the column limit. GetFileInfo declares its stat buffer as `struct stat st{}`, with no space before the braces. The formatter wants short functions with their body on separate lines, long expressions wrapped, and a space before the brace initializer in that declaration. Other zip sources have the same drift. The writer has one-line helpers like DataStream, overlong lines in its encryption header loop and CRC check, and its ZipErrors include before Wildcard. The header-reading code has one-liners such as Get16, TEndCentral::Reset, Sign and Rate.

I could hand-edit only the worst lines, or relax the configuration to accept single-line functions. Both would leave the tree inconsistent, and the next formatter run would produce the same churn again. So I'm running the formatter over the affected files and keeping its output as is. I won't touch any logic, even where a line looks worth improving. Mixing semantic edits into a whitespace pass would make both harder to review.

The cases I need to watch are the ones where reformatting could touch meaning. The `struct stat st {}` spacing is cosmetic only. Wrapping the date expression must keep every parenthesis and the static_cast where they are. Reordering the includes in the writer is only harmless if no header relies on being included before another. ZipErrors and Wildcard probably don't depend on each other, but I'll confirm that by building. I'll check the remaining zip sources for leftovers so I don't have to make a second pass.

There's no new behaviour to test, so the check is that everything builds and the existing tests still pass. A formatter dry run over the tree should report nothing. Wiring that dry run into CI would keep the formatting from drifting again.